The Pellix chorus panel has no knobs yet. Its buttons, scope and filter graphic are in place. The rate, depth, randomize, time, width, feedback, high-pass and low-pass controls are missing. So are the shared input gain, output gain and dry/wet sliders on the effect strip. Users cannot set most of the effect's parameters from the panel.

Add each control with its intended look and tooltip, bind it to its node parameter, and place it where the layout expects it. The modulation controls should grey out when modulation is bypassed. The two filter knobs should grey out when the filter is bypassed.

Today ZRTPellixView builds and binds only its buttons: mod bypass, sync, chorus mode and filter bypass. Where the knobs belong there are placeholder comments. One sits in _configureControls. Another in connectToNode lists the slot order: rate 5, depth 4, randomize 6, time 3, width 7, high-pass 9, low-pass 10, feedback 8, input gain 0, dry/wet 2, output gain 1. A third sits in verifyEnablementStates and a fourth in resized. The placeholder comments in the base class show that the gain and dry/wet sliders were waiting on ZRTKnobContainer being available. With that type in place I can fill all of these in.

For the page's eight knobs, I declare them as members in the header order the comments give. I construct each with the processor interface and configure it in _configureControls. A small local lambda sets the knob style and the parameter knob's tooltip, since every knob needs exactly those two calls. The styles follow the numbered hints. Rate and randomize use RotaryDarkSteelMini. Depth and time use RotaryMacroSmall. Width and feedback use RotaryGear. High-pass and low-pass use RotaryLightSteelMini. Depth's tooltip comes from makeDepthTooltip(), and the other knobs use the existing Pellix and MorphingLFO tooltip constants. I keep the dropdown placeholder comments where they are, because the dropdowns are a separate job.

Binding repeats the pattern already used for rate's convert-on-mapping-switch flag: look the slot up with _getNodeParameter, then act only if it exists. I pull that into a _bindKnob helper that calls connectToParameter with the parameter's index. With no node or no binding, it does nothing instead of crashing. Rate is bound before its flag is set, as the comment orders. The frame's three sliders live in the effect panel base class, which gives them their style and tooltip in its constructor and sets their bounds in resized(). The comments there say the derived view adds them once they are bound. I could make them visible in the base constructor. But then another panel would show unbound sliders, so I add them visible in connectToNode right after binding.

For enablement, depth, rate, randomize and the sync button all follow modulationOn, so I loop over them instead of writing four calls. The high-pass and low-pass knobs follow the inverse of the filter bypass toggle. The filter mode dropdown is noted to join them later. This all runs before _applyFilterModeToGraphic, as the existing order has it.

In resized(), the knobs keep their style's own size. That is why I use setTopLeftPosition with Layout points instead of setBounds. The Layout entries for them probably still need adding or checking. The base class already places the sliders, and dry/wet is computed from its own local bounds.

A test should walk every knob and slider and check five things: its style, its bound parameter index, its tooltip, its visibility and that the view is its parent. It should also check each page knob's top-left corner. For the sliders it should check the centre: the gains centred on their strip rectangles, and dry/wet centred on the panel. The view needs getters for the eight knobs, and the base class needs getters for the three sliders. An enablement check would be worth adding too: toggle mod bypass and filter bypass, and confirm the right controls grey out.